While the service is on-line, the pass works out whether the store's day opening is missing and moves the occurrence view to today. None of that reaches the main window. The day-opening label is not updated and the log date picker stays on an old day. The window should reflect both as each pass runs.

Right now the window only hears about the day opening through onlineChanged, which carries an inicioDiaPendente flag when the on-line state flips. During the pass, the service calls saleRoad.dayOpening.labelInicioDia(bool) and saleRoad.steps.atualizaDataLog(). The host probably leaves these hooks unset, or sets them to something that never reaches the UI. So lblIniDia and cpDataLog drift from what the pass decided. I'll wire both hooks in ServiceHost so they emit two new ServiceController signals. MainWindow then connects one straight to lblIniDia's setVisible. It connects the other to a lambda that sets cpDataLog to today only when the date differs, which avoids an extra date change and a reload on every pass. The hooks run on the service side and the signals cross to the GUI thread, so a test has to wait instead of asserting right away.

The test sets the picker three days back. It then posts labelInicioDia(true) and atualizaDataLog() through the controller. It waits for the label to show and for the date to become today. Last, it posts labelInicioDia(false) and waits for the label to hide, so both directions of the label are covered.